On a file system where folder locks aren't available, nothing keeps two runs from replacing files in the same report folder at once. Their moves can interleave, and the folder can end up with neither run's set whole. A killed run's hidden staging folder also can't be told from one a live run is still using. I want the same one-run-at-a-time guarantee that locks give: a second run is refused as another run writing, and leaves the folder unchanged. What a killed run on this machine left should still be settled. A run on another machine, which can't be judged ended, should be refused with a message that says so.

With locks, `lockedFolder` only tries the lock and refuses a folder that is already held, saying who holds it. When `flock` fails for any reason other than `EWOULDBLOCK` or `EINTR`, it just stops trying and nothing is locked. On such a file system two runs replacing files proceed together. Settling a leftover staging folder is also risky there, because a folder that looks abandoned may belong to a run that is still moving files. So, without locks, each staging folder needs to say whose it is. A run therefore marks its new staging folder first with a file named after its process. The mark has dot-separated fields: run, machine, boot, PID namespace, number and start. A run reads other runs' marks to decide whether their process is running, gone, or can't be told.

The rules follow from what can be judged. A mark from this machine and boot whose process still runs means another run is writing. A mark from an earlier boot, or one whose process is gone, is a killed run, and it is settled as it is with locks. A mark from another machine, or another PID namespace, can't be checked. It is refused with a new reason that the user-facing text explains, naming the hidden folder as the detail. A staging folder without a mark must not block anything. It may belong to a run that writes only new files, or to one that hasn't marked yet. Refusal happens before anything is settled, so that of two runs starting together at most one goes on. This holds even when a live run's folder is listed after a killed one's.

For the tests I want two runs genuinely overlapping. The existing test for two runs moving into one free name already does this inline. It forks a second process that waits on a pipe, uses `g_beforeAPlainMove` to release it and wait for it, and encodes "never ran" as an enum value. The fork is needed because the first run holds what an interrupt would remove while its files move. Rather than copy that code, I'll lift it into a helper that takes the hook to set, the file name, and the two runs. It returns the second run's exit status, or -1 if the second run never ran, with 255 reserved for that. It must clear the hook, close both pipe ends and reap the child even if the first run throws. The existing test then shrinks to calls, and its enum loses `notRun`.

The first new test crosses locks and no locks with two kinds of second run: a full placement, and one that only readies the folder through `settleOtherRunsIn`. The hook is `g_beforeAMoveThatNeverReplaces` on "app.js", so the second run starts after an earlier file is set aside and before the new one moves in. Every combination must end in a `writing` refusal, and the folder must hold exactly the first run's new set.

The second test kills a run at "renames" without locks. It finds the one mark in its staging folder and rewrites the fields to stand for each case: as left, another boot, another machine (which also needs another boot), or our own live process. For the "beside" case, I create a live staging folder whose name lists after the killed one. I try up to 100 names, because listing order isn't controllable. The expected outcomes are placed, placed, elsewhere (with the detail equal to the kept path), writing and writing. Refused cases must leave the snapshot untouched.

Finally, an empty, unmarked staging folder must let a run through and must itself stay in place.